CSV export writes its file through its own Qt-based atomic-save path, separate from the rest of the project's saving. This duplicates logic and pulls Qt into non-GUI code. CSV writing should use the project's common atomic save and still report a clear "cannot write <path>: <reason>" error.

Today WriteCsvFile builds a QSaveFile from the path. It opens it WriteOnly and Unbuffered, writes the whole text, checks the byte count and commits. If any step fails, it puts the path and QSaveFile's errorString into the error. The file already includes save_file.h, which probably holds the project's own atomic save helper, so this Qt path duplicates that logic. It is also the only reason the file needs the QSaveFile include.

I'll call SaveFileAtomically(path, text, reason) and treat only ESaveStep::Done as success. Any other step should produce the same "cannot write <path>: " prefix followed by the helper's reason. I'll drop the QSaveFile include. It's worth checking that the reason string is filled in for every failing step. A test should cover a successful write that leaves the exact content in place. It should also cover a write into a directory that does not exist or cannot be written, which must return false with an error that starts with "cannot write " and the path.